The catalogue that ships with the program carries only one small icon image, smallico.png. On high-density displays that icon looks blurry or undersized. The shipped payload should also carry a double-resolution version of the small icon, so crisp displays have a sharp asset. The listing and the file count the program reports should reflect the extra member.

Today the catalogue_start tests pin the exact membership of the shipped payload. One test checks that each expected member name appears in list.txt on its own line and that the listing reports "13 files". Another compares list.txt byte for byte against an ordered list running from kelvane.sys through volmobld.en.msg. Once the catalogue build also packs a 2x small icon, both tests go stale: the count is off by one, and the exact-order comparison fails because a new name sits between smallico.png and welcome.png.

The real work is in the catalogue build, probably its member list or packing script, where the new image goes in right after smallico.png. I keep it next to its 1x sibling rather than appending it at the end, because the exact listing test assumes insertion order and grouping related assets reads better. The tests then need updating in step. The membership loop gains smallico2x.png, the count expectation becomes "14 files", and the ordered listing string places smallico2x.png between smallico.png and welcome.png. The damaged-catalogue rejection path after it is unaffected. I also need to check that the image file itself is present in the source tree the build reads from.